Pictures decoded ahead for neighbours come out at the wrong size. Today each copy is fitted into the window however far the view is zoomed, so when the window is zoomed in, the neighbour's copy is smaller than what will actually be shown. It should be decoded at the size it will really be shown at, with its own orientation and the current zoom, so that the copy can be used directly when the user moves to that picture.

Today `NeighbourCopyLimit` fits the picture's size into `fitArea` with `FitRect` and ignores the zoom, as its comment says. `DecodeNeighbours` gives the pipeline a callback built on it. The planner calls that callback with swapped sides for turned pictures, then swaps the result back. As a result, when zoomed in, a neighbour's copy is always smaller than the shown size and cannot be its final picture. The viewer already has the real rule in the shown-size code (`ShownSizeOf` with `ShowingNow`), so I use that instead of keeping a second, weaker rule here. I remove the declaration and its definition.

The callback now takes the stored size plus a `turned` flag, so the shown-size code handles orientation and the as-stored mode itself. The planner also has to handle neighbours shown at full size or larger: the decode should be the full picture at kept bytes. Tests should pin a turned portrait neighbour and a zoomed-in neighbour.